The general-parameters check only says what is wrong, not where. A failing field should also be identified, so the dialog can send the user straight to it. The Italian-named check functions should get plain English names.

Today the test applies each edit in `rows` to a default `ParGenValues` and compares only the failure message with `texts[rows[i].second]`. The returned `Status` carries no place, so a caller cannot tell which field failed. I want the check to report the field at fault, numbered in the same check order as its message. I am renaming `Controllo_Dati` to `check_parameters` and the slave-table `Controllo_dati` to `check_slave_table` at the same time. Every caller has to follow, including the step runner and both test fixtures.

For the test, I derive the expected field from the message number rather than adding a third column to every row. Messages below 552 map to `message - 450`. From 552 on, numbering resumes at `Field_Device_Id` plus the offset. So the test pins down both the message and `place.column` for every step. The slave-table test gets the matching row and column assertions.